The room screen's BGM label counts every playlist entry, including the Apple Music one, so a playlist with one Apple Music track shows "3 曲" when only two tracks actually play as background music. The label should count only playable BGM tracks, so users see an accurate number.

The test fixture's playlist includes an Apple Music entry, and the comment just above the assertion already says that entry is not background music. Yet the expected bgmLabel text reads "BGM: 雨の日のローファイ（3 曲）", so the count includes it. The real fix probably belongs in whatever builds the label or the track list behind it: Apple Music entries should be filtered out before counting. Only counting in the label is not enough if the player would still try to queue that entry, so that filtering logic needs a look, not just the string formatting.

In this test I change the expected text to "（2 曲）", keeping the title and format the same. It stays a QTRY_COMPARE because the label fills in asynchronously. The test pins the count of non-Apple-Music tracks. A separate check would be worth adding for a playlist made only of Apple Music entries, to see what the label shows then.